The marquee can get stuck for good. If the animation step or the position is set to NaN, the bullets never move again: the step is stored as given, and a NaN position never compares past the end, so the row never restarts. Also, after a marquee is hidden and shown again, it resumes from where it froze instead of where a marquee that kept running would now be. I want NaN ignored as a step, NaN as a position to restart the row, and a re-shown marquee to line up with one that never hid. The tests should pin all of this down.

Today SetPosition wraps the row only when FPosition exceeds the bound of half the width plus half the row width. NaN fails every comparison, so it passes through, and every later tick adds the step to NaN and keeps it there. The step setter has the same hole: a NaN step makes every tick produce NaN. In the control, I'll have the step setter keep the old value unless the new one is finite. SetPosition will treat a non-finite value like one past the end and reset it to minus the bound. The test sets a NaN step and expects AnimationStep to stay 10. It then sets a NaN position and expects a negative restart value that grows after Advance(30). Restarting the row looks better than ignoring a NaN position, because the row then visibly moves again.

For hiding, UpdateTimer currently just turns the timer off when the control is not Showing, so the position freezes. Keeping the timer running while hidden would undo the point of hiding, which is no wake-ups. Instead I'll note the tick count when the control hides. When it shows again, I'll catch up by the elapsed time divided by the timer interval, with the interval kept at least 1. In the test, a second reference marquee is created alongside and never hidden. After unhiding and advancing, the test compares the two positions. A tolerance of 0.5 allows for tick rounding, and the comparison stays valid even though the reference has probably wrapped more than once by then. The test name changes to say this.

Separately, the test that compares ticked pixels with a full repaint could pass on nothing: if FormPixels fails twice, two empty vectors compare equal. I'll assert first that the capture holds Width times Height pixels, so a failed capture fails the test instead of hiding behind an equal comparison. The new NaN checks need std::nanf, so the test pulls in cmath.